When a report is previewed, the print window does not sit inside the main window's window area the way the rest of the program's windows do. It should open there as a child window, maximised to fill the area under the main window's menu and toolbar, with no control box, system menu, close, minimise or maximise buttons of its own. It should also be the active window.

The report layer shows the print window, frmPrint, which is fetched through Forms::get. Nothing tells it to live in frmSeas's mdiArea, so it comes up on its own. The print code should not depend on the main window's type, so I will give the reports side a hook, reports::setChildWindowHost. frmSeas installs a callback there in its constructor. The callback wraps the window in a QMdiSubWindow unless it already has one, so a second showing reuses that subwindow. It sets Qt::SubWindow with CustomizeWindowHint and WindowTitleHint only, which drops the control-box hints. Then it shows the window maximised and makes it active. It captures the area through a QPointer and does nothing once the area is gone. The destructor clears the hook when this window is the main window, so a callback from a dead frmSeas is never called. I still need to check that the print code routes its showing through the hook.

The test in the frmSeas suite shows the main window and silences message boxes. Without school data the page set-up complains, and that is not what this test checks. It then gets frmPrint and asserts that its parent is a subwindow of main->mdiArea. The subwindow must be maximised and active, and the print window visible. Its flags must lack the system-menu, close, minimise and maximise hints. Its geometry must equal the viewport rect.